When the chart shows only cumulative PV, the hover read-out and the legend sizing each carry their own knowledge of which series are drawn. The chart widget hides the read-out's balance lines by their positions (1 and 2) in the list the shared read-out helper returns. The width of a legend entry is computed in two separate places. If the read-out's order changes or an entry's spacing is adjusted, these copies can drift apart. The read-out should leave out the balances itself when asked, and one legend entry's width should come from a single definition.

Today Readout() takes every line from ChartReadout for the hovered year. When data_.cumulative_pv_only is set, it skips indices 1 and 2, because a comment says the balances sit there. That couples the widget to the order the helper happens to use. Legend() and minimumSizeHint() also each compute 34 plus the font's horizontal advance of SeriesName. The first does it inline in a loop, the second through its own QFontMetrics and an int maximum. Legend() builds a width per series, with 0 standing for "not drawn". It then filters the zeros into a second vector, lays those out with LegendSpots, and walks a cursor back to the series indices.

I'll give ChartReadout a cumulative_pv_only parameter with a default of false. It emits the year, then the two balance lines only when balances are drawn, then the two cumulative-PV lines. Existing callers keep all five lines, and the widget just passes its flag and converts each string. I prefer this to adding a list of lines to skip, because the knowledge of what the compact chart draws then lives next to the text that names those figures.

For the legend I'll add LegendEntryWidth(Series) and declare it in the header. Legend() will collect widths and series indices only for drawn series, place them, and map the placed spots straight back. Undrawn series keep the default spot at left with row 0, as before. That removes the zero-width sentinel, which could also misfire if an entry's width were ever 0. minimumSizeHint() switches widest to a double so it can hold the helper's result. I need to check that the later arithmetic with widest still converts to the int QSize as intended.

Tests should pin ChartReadout for both flag values. With the flag set, the exact line count and order should be year, Regular IRA cumulative PV, Roth IRA cumulative PV. Without it, all five lines should come back unchanged. The widget's Readout with cumulative_pv_only set should match, and with no hovered year it should return an empty list. For Legend(), a test with some series not drawn should check that drawn series get the same spots as before and undrawn ones get left with row 0.